When a job file names the same image in two layer sections, the second section adds no input entry, yet it still takes a layer slot. Every later layer then gets the wrong name and colour. The duplicate should take no layer and leave its slot as it found it, and the user should get a warning that names both sections. A "layers" value cut short by its buffer should also produce a warning instead of being used silently.

Today read_section bumps the slot counter and writes the name, colour and switch for each section before it checks whether the image is already in the input list. A duplicate skips the add but keeps the slot. Entries and slots pair by position, so the next section's entry lines up with the duplicate's name and colour. I'll snapshot the slot's state before a section runs and compare the input count around the add. If the image is already listed, I step the counter back, restore the name, colour and enabled flag, and push a warning into g_job.warnings that names the earlier section that added it. translate_job reports those warnings. The same rule has to cover a range reference at byte zero, the same file given by its full path, and an image converted to a file twice. A switch left pending by a "none" section must carry past the duplicate to the next section.

The "layers" value can overflow kLayersValueSize. I'll add job_layers_value so the job reader and read_rs274x_layers read it the same way. It drops the partial last name and sets cut, which read_job_file turns into a warning. Tests should check names, colours, enabled flags and the warning text for each case.